The shared test helpers (the bit writer, MP3-to-EA repacking, and code-built EA frames) live loose under the `l3test` namespace, and tests include them by bare filename. Now that the helpers serve EA codec tests in general, not only Layer III ones, they should sit under a support directory with a project-wide test namespace. That way test includes and names say clearly where the helpers come from.

This test file covers the bit reader, the EA header byte, side information and scale factors. It includes "BitWriter.h" by bare name and builds its bitstreams with `l3test::BitWriter`: one writer in the side-info test, and two (`first` and `second`) in the scfsi scale-factor test. The helper headers are moving into a `support/` folder, and their namespace is changing from `l3test` to `eatest`. The repack source and the frame-builder header already make that move. So this file breaks unless its include and its qualified names follow.

I'm keeping the edit mechanical. The include becomes "support/BitWriter.h" and every `l3test::BitWriter` becomes `eatest::BitWriter`. The Put calls, the bit counts and the expected values stay as they are. Adding a `using` alias for the old namespace would hide the rename instead of finishing it, so I won't. The Huffman test file already has the same treatment, and any other test that still names `l3test` or bare helper headers probably needs it too. That is worth a search, along with a check that the build's include paths resolve "support/…" from the test root. No new test is needed. The existing side-info and scale-factor tests should pass unchanged, which shows the move kept behaviour.